The CRTC skew behaviour is spread over two separate tests, and the skew-three check aborts at the first sample with the display enabled, so a failure says little. I want the skew coverage kept together in one test, and a skew-three failure to report how many display-enable samples were on.

Right now SkewOneShowsEverySecondCharacterOnTypes0_3_4 loops over types 0 to 4 with register 8 set to 0x10 and counts characters. Next to it, SkewThreeSwitchesTheDisplayOff boots type 0, writes 0x30 to register 8, records 19968 cycles and runs ASSERT_FALSE on every entry of t.dispen. Both exercise the same register's skew field, so I'm folding the skew-three case into the first test, under a comment saying skew three switches the display off, and renaming it SkewOneShowsEverySecondCharacterOnTypes0_3_4AndThreeNone. The setup stays the same: type 0, 0x30, 19968 cycles.

The per-element ASSERT_FALSE is the weak part. It stops at the first lit sample and prints only that one boolean, so I can't tell a single stray cycle from a display that is fully on. I'm replacing it with one EXPECT_EQ that checks std::count of 1 in t.dispen against 0. That gives a single failure that carries the actual count. It also no longer aborts, although it is the last check in the test anyway. This relies on dispen holding exactly 0 or 1, which I should confirm in the trace recorder. I also need to check whether <algorithm> is already included for std::count. No other test should need to change.